Callers of the movie creator set its settings one public field at a time: album, template, output file, preset, TV standard, aspect, computer size and so on. It is easy to miss one, and tests reach into its internals. Creators should instead be configured from one settings value.

In MakeMovie, the helper builds a TMpegCreater and assigns Album (through a const_cast on the TAlbum), Templet, OutputFile, Preset, TvStandard (always MclTvNtsc), AspectRatio and ComputerSize directly. Then it calls Prepare, Check and MakeMovie. The exporter, the benchmark and the photo-page and music tests all set the creator up the same field-by-field way. So moving the creator to a single Configure call that takes a MovieRequest means every one of those callers has to change together. Leaving the old public fields alongside Configure would give two ways to set the same state, so I'm not doing that.

Here I use ExportSettings to build the request from album, templet, movie, preset, NTSC and aspect. I still set computerSize on it afterwards, since the helper doesn't take that flag here. The const_cast on the album probably still has to stay, because the request holds a non-const album pointer. Nothing else in the helper changes: after Configure it still calls Prepare, and made.ok still depends on Check and MakeMovie, with LastError reported as before. The tests that use this helper should still produce the same movies, with the settings carried over unchanged, including the computer-size flag.